The recovery tests for services have grown past what their header says they cover. Besides the recovery actions, restarts, failover, health-check outcomes and live core dumps, they also test which recovery profile list wins, a health check refused on a service that was never started, and the quiet-time reset of the failure counters. The sibling service, servlet and batch tests have gathered similar configuration and logging checks. I want this file to cover only the recovery of failing services, so that each test file reads as one topic and a failure points to the right area.

The file opens with a comment listing its topics, and "the counters' reset" is one of them. Three pieces fall outside recovery proper. The first is ActiveProfileListOfTheServiceWinsOverTheDefaultsEvenWhenEmpty. It checks that a service's empty DEFAULT CRASH list gives no actions, that HealthFail falls back to kNo then kRestart, that switching the active profile to Failover yields kFailover, and that a plain service "p" still gets kRestart. The second is a tail on ExplicitHealthCheckOutcomeDecidesTheFollowUp: a service "idle" with an ApiHealthCommand but never started returns InvalidState. The third is CountersResetOnlyAfterTheConfiguredQuietTime. With ResetServiceFailCounterTime at 10, it checks that the reset is not due after 10000 ms, is due one millisecond later, and that ResetFailCounters zeroes the core-dump and health-failure counters.

These are about resolving configuration and about periodic housekeeping, not about what happens when a service fails. I am dropping all three and the header's mention of the reset, rather than only rewording the header to keep them. The sibling files are being trimmed the same way: definition-key parsing, config reload, the failed state save, mux instance loading and the batch start log line all leave their files. A header that promises one topic should mean one topic.

The risk is losing coverage. The behaviours I am cutting are subtle. An empty profile list overrides the defaults rather than falling through. A never-started service refuses a health check with InvalidState. The reset boundary is strict, so exactly the configured time is not enough. Before deleting them I still need to check whether they are pinned elsewhere. If any is not, it belongs in the suite for config loading or the daemon's periodic work, not here. I also have to make sure ExplicitHealthCheckOutcomeDecidesTheFollowUp still closes cleanly after its loop once the idle case goes. The kFailover and kSystem constants are probably still used by the remaining tests, and I should confirm that so no unused-variable warning appears. Whether climits is still needed is worth a quick look.

No new test is needed for this file. What must hold afterwards is that it builds, the remaining recovery tests pass unchanged, and the header names exactly what the file still tests. The counter-picking, restart-limit, failover, health-check and live-core cases stay as they are.